Video export only takes each frame as a JPEG data URL in the message's imageData, so the page must encode a JPEG that the app then decodes again. Pages that can send their raw canvas bytes should be able to, while pages that still send JPEG data URLs keep working.

Right now mainWindow::writeVideoFrame hands textOf(message, "imageData") to m_encoder->writeJpegDataUrl with a repeat count. That count is 1, or 1 + frameRate for the last frame so it holds for a second. Every frame goes through JPEG encoding on the page and JPEG decoding on the encoder's worker. The encoder presumably already has, or is getting, a writePixels entry point, so the missing piece is picking between the two from the message. I'll put that choice in VideoPicture, next to copyBottomUp, as a static queue(encoder, message, times) rather than branching inline in mainWindow. That keeps the message format out of the window code and makes the choice testable. A forward declaration of Mp4Encoder in the header is enough.

The rule: if "pixels" is a QVariant::ByteArray, call writePixels; otherwise fall back to imageData. An absent or non-bytearray pixels field must not hide imageData. The return value still means "encoder failed", so mainWindow's finish/failVideoExport path is unchanged. Its comment needs rewording: a picture not of the video's size is skipped, and so is a JPEG that fails to decode. Tests should check that a bytearray pixels field reaches writePixels with the right count, that a missing pixels field falls back to the JPEG path, and that a wrong-size pixel buffer is skipped rather than failing the export. The last one depends on writePixels, which I still need to check.